The conformer-kinds test only distorts one model, by 0.5 Å, which is clearly out of place. Nothing checks a displacement small enough that rounding at the written precision could decide the outcome. Such a near-threshold case should be covered so that how the reader classifies it stays pinned down.

Today ConformerKindsModelCountsAndChains builds a six-model ensemble. It takes line 19 of model index 2 (model 3), asserts that its atom-name and residue-number fields read "O      2", and rewrites the eight-character coordinate field starting at column 38 as "%8.3f" of the old value plus 0.5. That is one clearly displaced atom. I also want a case where the carbonyl oxygen of residue 2 moves only 0.05 Å, which is small enough that rounding may be what makes it count as off its place. Rather than copy the edit block, I'll loop over (model, shift) pairs: model index 2 with 0.5 and model index 3 with 0.05. The name check stays inside the loop so each edited line is confirmed to be that oxygen, and the model index is cast to std::size_t for indexing.

The distorted text is built from all models after the edits, so model 4 now reaches the reader slightly changed. The expected counts of conformer kinds and models later in the test probably need a look and an update for that fourth model. The test should pin down exactly how the 0.05 Å case is classified, whichever way the rounding decides it.